Long notes make the rich text boxes slow. Select All and Copy on a long text stalls while every clipboard format is built up front. Taking the viewer's document into the editor goes through a full RTF write and read, and loading lays out the whole text before anything appears. Typing in a long note also gets slower as the note grows. On top of that, whether Paste is available is asked of the clipboard again and again, so a slow or stuck clipboard owner can freeze the window. Long documents should feel as responsive as short ones, and the results must stay exactly the same.

Several paths in this box do work that grows with the whole document, even when the user only touches part of it. `replaceContent` empties the document by selecting everything and calling `removeSelectedText` inside the edit block, and then fills it. After that the view seems to lay out the full text before it paints anything. I will call `document()->clear()` inside the edit block instead and put the cursor back at position 0. The aim is that the view treats the filled document as new, lays out only what is visible, and does the rest in the background. The block format and the block char format are still set afterwards, so the starting formats stay as they were.

`createMimeDataFromSelection` currently builds HTML, RTF over the selection range, and plain text through `SelText()`, all before returning. On a long selection that triple conversion is the cost of Copy. I will return a `QMimeData` subclass that snapshots the selection at once as a `QTextDocumentFragment`, because the text may change after the copy. It produces each format only in `retrieveData`. It still advertises HTML, both RTF mime names and plain text. RTF is written from a scratch document that has the box's default font, so text without its own font is written the same way, and the result is cached in a mutable member because two mime names ask for it. Plain text uses `toRawText` so no-break spaces survive, with paragraph separators turned into CRLF. I need to check that this matches what `SelText` gave.

`CanPaste` now forwards to `QTextEdit::canPaste()`, which queries the clipboard on every call. It is probably called from UI state updates on clicks and caret moves, so a slow clipboard owner blocks the window. I will keep one answer in a small object parented to the application clipboard and refresh it on `dataChanged`. On the first use it fills itself lazily. It looks only at formats, never at the data itself: both RTF names, image, text, HTML and URLs, with a null mime data counted as nothing to paste. I keep this out of `canInsertFromMimeData`, because an actual paste still has to inspect the real data.

For Edit, the notes document now does `setTextRTF(m_viewer->TextRTF())`, which serializes the whole viewer and parses it again. A new `copyContentFrom` will insert a fragment of the other document directly, inside `replaceContent`, so it stays out of undo. The catch is fonts. Text that relied on the viewer's default font would fall back to the editor's default font, whereas the RTF round trip writes that font out explicitly. So I walk the blocks and fragments and merge a family and a point size wherever they are missing, using 12 if the font has no point size. I do this for block char formats too, so empty paragraphs keep the look.

The notes document also needs to change, since it calls `toPlainText()` on every change to detect formatting-only edits and to compare against the snapshot. It should track the text incrementally from `contentsChange` and compare lengths before comparing contents. That lives in the other class and its header.

The test should pin down that Edit gives exactly what the RTF round trip gave. It loads a range of fixtures, a LibreOffice file, and plain text shown in a viewer font that differs from the editor's. It then compares `Text()` and `rtfBytes()` against a reference box loaded from the viewer's RTF. It should also check that the document is not marked changed after Edit, and that typing in the editor leaves the viewer alone.